The one-line definition of `width_at` is longer than the rest of the file's lines and does not match the formatting used elsewhere in the project. It should be laid out like the other functions so the file reads consistently and a formatter run leaves it untouched. Its behaviour must not change.

`width_at` maps the decoder's next free code to a code width. Below 512 the width is 9, below 1024 it is 10, below 2048 it is 11, and otherwise it is 12. The whole body sits on the same line as the signature, which makes it much longer than its neighbours. That is probably past the column limit the formatter applies elsewhere. The small helpers `width_of_code` and `width_after` still fit on one line, so I leave them alone.

The fix is layout only. I move the return statement into its own braced body and keep the chained conditional exactly as it is, with the same comparisons and values. I do not split the chain into ifs or a table, because that would be a real edit to logic that the callers depend on. A test needs nothing new. The existing width checks around 512, 1024 and 2048 should still pass, and a formatter check should report no differences in this file.